Two paths in the shell behave badly. When a link asks to import push credentials, the confirmation dialog blocks: handling the link does not return until the user answers, and the program runs a nested loop in the meantime. The dialog should stay modal for the user, but handling the link should return right away, and the key should be imported only if the user presses OK. Also, the open-main request from the popover and the menu goes straight to the windows and skips the delegate's own handling. That request should take the same route as every other open-main request.

Right now the delegate tests call `handleOpenMainNotification` directly with a `QVariant`, including one row that passes an integer. The real popover and menu requests do not take that route. They arrive on `OpenMainCenter::velmoOpenMain`, and the default `observeOpenMain` hook forwards them straight to `windows().handleOpenMain(tab)`. The delegate's handling is never involved. So the tests cover a path that real requests never use, and they would not notice if the two paths drifted apart.

I am changing the hook so the center's string goes through `handleOpenMainNotification`. A null string becomes an empty `QVariant` and anything else is wrapped as text. The table test will now post through `OpenMainCenter::shared()` after installing `AppDelegate::defaultHooks().observeOpenMain` on the harness delegate. This means the column becomes a `QString`. I am adding an "empty" row next to "none", because an empty string is not null: it reaches the delegate as text that names no tab, and the tab should stay on calendar. The integer case cannot travel through a string signal. It still matters for the delegate's input check, so it moves into its own test that calls `handleOpenMainNotification(QVariant(4))` directly and expects "window calendar". The main-window test that drove `handleOpenMain` directly probably goes away, since that call is no longer how requests arrive.

For the import question, the cause is `QMessageBox::question`. It runs `exec()`, so `UrlRouter::handle` sits in a nested event loop until the user answers. Timers, other forwarded links and socket traffic all get processed underneath a caller that has not returned, which is a poor place to be. One fix would be to keep the blocking call and hand the question off with a queued call. But the router already returns tasks elsewhere, and QCoro is available. So `askToImport` becomes a `QCoro::Task<bool>` that creates the box, sets it `ApplicationModal` with Cancel as the default, calls `open()`, and awaits `finished`. The router's `importApns` becomes a coroutine that awaits `confirmImport`.

The coroutine outlives the call, and that brings some edge cases. `importApns` has to take the targets and the link by value. The test builds the router as a temporary, so anything held by reference would dangle by the time the answer comes back. The box resumes the coroutine from inside its own signal, so it has to be deleted with `deleteLater`, not immediately. Without a widget application, the question still answers false right away.

The new test has to tell blocking apart from non-blocking, and a zero-timeout `QTimer::singleShot` does that. If `handle` blocks, the timer fires inside the nested loop while `returned` is still false. If `handle` does not block, the call returns first, `returned` becomes true, and the timer only fires once `QTRY_VERIFY` spins the loop. The timer records what it saw, finds the visible `QMessageBox` among the top-level widgets, keeps a `QPointer` to it, and clicks the button from the data row. The test then checks several things. The timer saw `returned` as true. A box was found. The `QPointer` goes null, which shows the box is cleaned up after its answer has been acted on. The recorded import equals "/k.p8 K T" for OK and is empty for Cancel.

The launch tests also need a look. The forwarded-request connection moves into the constructor, so requests that arrive early are queued until the launch steps run. The tests there now take `.instance` from `SingleInstance::claim` and dereference `serverName`.